The concurrency test for the API server only checks clients writing through a single server. In production several server processes can sit behind a balancer and share one database, and nothing checks that case. The test harness needs a way to start a second live server over the same database another test server already uses, including a fresh, emptied SQLite file or PostgreSQL schema. Then the test can confirm that concurrent writes through two servers stay consistent: unique ids, intact values, and versions and ETags that agree across servers.

Today LoopbackServer has three constructors. The seeded-only one calls a private OpenEmptyStore, which picks the database from QUOREL_TEST_POSTGRESQL or falls back to ":memory:". For PostgreSQL it creates a schema of its own, named servidor_ plus a counter, and points search_path at it. It then drops the tables and hands back an already-open RecordStore. A second server can't join that database, because the database string only lives inside OpenEmptyStore and is gone once the store exists. ":memory:" couldn't be shared between two stores anyway. So the fresh database must be a real file, and its name must outlive the first server.

My plan is to make the emptying step return the database string instead of a store, and make it public as EmptyDatabase. It takes a SQLite fallback argument that defaults to ":memory:", so the seeded-only constructor behaves as before. With that, the unique_ptr<RecordStore> constructor has no caller left. The string constructor opens the store itself, and LoopbackServer stores the string in m_database and exposes it through database(). TestDatabase also goes away. I still need to check whether anything else calls it or the store-taking constructor.

EmptyDatabase opens a throwaway store just to drop the tables and then releases it. That is fine for a file or a PostgreSQL schema, because the data persists. For ":memory:" the emptied database disappears, but a new in-memory database starts empty, so nothing is lost. PostgreSQL still gets its own schema per call. A second server given database() reuses that schema rather than creating a new one, which is what sharing requires.

The test should become data-driven with one server and with two servers over a SQLite file in a QTemporaryDir. Worker threads alternate between servers. Each server must then list every record with distinct ids and the right names. A record read through the first server must carry the same ETag through the last. After a save through the last server using that tag, the first server's tag should be stale.